The source tree's directory layout no longer matches what the code does. The "startup" area holds colours, settings, menu formats and the entry display. None of these are really about program startup: they are configuration read and used throughout the run, plus a display component. The "ui" directory mixes reusable widgets (choose list, dialogs, help viewer, menu bar, prompt box, drop-down menu) with browse-specific screens. The shell runner sits under ui even though it is a platform service. The modules should be regrouped so that each directory and namespace says what its contents are. This makes the code easier to navigate and keeps dependencies honest.

Today the browse context header pulls colours, menu formats and settings from startup/, and its members are typed startup::Colours, startup::Settings and startup::MenuFormatTable. It includes ui/shell_runner.h and holds a ShellRunner from the ui namespace. The generic widgets it needs (Dialogs, HelpViewer, menu bar, choose list, prompt box) come from flat ui/ headers next to screen-level code such as browse_menus and run_switches. The names mislead. "startup" suggests one-time initialisation, but Settings is mutated by the Options screen during the run, and Colours is read each time a window opens. The shell runner is an OS-facing abstraction with no drawing in it.

The plan is to move colours, settings, menu formats, accent chars and memory registers into a config/ directory under a config namespace. EntryDisplay and FieldZone go to display/ under a display namespace. ShellRunner goes to platform/ under the platform namespace, next to file_steps and open_files. The reusable widgets move to ui/widgets/. I will keep the widgets in the quarto::ui namespace, since the context still refers to Dialogs and HelpViewer unqualified. Only their include paths change, which limits churn. Memory registers currently live in edit/, but they are configuration state, so they join config too.

In this header the work is mechanical. The include block is rewritten and re-sorted alphabetically: config first, then platform/shell_runner.h among the platform headers, and the ui/widgets headers after ui/run_switches.h. The colours, settings and patternFormats members become config types, and the shell member becomes platform::ShellRunner&. The member order, the comments and the reference semantics stay as they are. Everything else that names these types has to follow: browse_menus.h with BuildBrowseMenus, the entry editor with InZone, EditEntry and ColourRole, the options screen with AccentChars and TranslationSummary, and the browse test world, whose RecordingShell now derives from platform::ShellRunner. The build files probably need their source lists updated too, and that needs a look.

No behaviour should change, so the test is that the whole project builds and the existing browse-loop tests still pass unchanged, apart from their own renames. The recording shell in particular must still intercept RunShell through the relocated base class. I will also grep for any leftover startup:: or ui/shell_runner references.